Several firmware test files each carry their own copy of the same small table-driven check: a list of command lines with the exact reply each should get, run one by one against the simulated board's UART with a five-second limit. The copies have already drifted; the failure messages differ, and every new test file has to paste them in again. I want one shared way to check such a table of replies, used by all of these tests. The commands checked, the replies expected and the five-second limit must all stay exactly as they are today.

In this test file a local `Case` struct pairs a command line with its expected reply, "up to and including the prompt". `run_cases` walks a vector of them, sends each line through `command` with a 5 * sim::kSecond limit, and compares the `visible` forms of the answer and the expected text. On a mismatch it prints the line and "answered wrongly". Six tests call it: the settings report, the settings changes, the EEPROM commands, the diagnostics, the `*binr` pair in the temperature test, and the raw I2C transfers.

The card-command tests keep a near-identical `run_cases` that differs only in its failure message, which names just the line. The programming tests build their own `Case` inside a test and loop over it. The touch tests have a private `lines_since` that splits UART1 output into timed lines. That is four places solving the same two small problems, with nothing keeping them in step. So I am putting the reply-table check, and the sent-line splitter, into one shared support header and having every test file include it.

I considered parameterising each file's copy or moving `run_cases` as it stands into `host.h`. A separate `support/replies.h` is cleaner: `host.h` owns booting and sending commands, while this is an assertion helper built on top of it. I also decided the timeout should be an explicit argument, not fixed inside the helper. Every call site today uses 5 * sim::kSecond, so each call now passes that value, which keeps behaviour identical and leaves a later test free to ask for a different limit. The helper takes the table as a braced list of line and reply pairs, so the existing tables keep their shape and only the call and the closing brace change.

In this file the local `Case` struct and `run_cases` both go, and `command` and `visible` stay in use for the checks that are not table-shaped, such as the `*STATE` prefix test and the `*eed` dump. In the card-command file `run_cases` goes as well, but its `Case` struct seems to stay for now; I still need to check whether anything there still uses it or whether it can go too. The programming file's local loop and the touch file's `lines_since` move onto the shared helpers, the latter through a using-alias so that `Line` and its `time` and `text` fields keep working. Whether `<vector>` is still needed here once `run_cases` goes needs a look.

Cases to watch: a table where one command changes state for the next, as the EEPROM write then read-back does, depends on the helper sending the lines in order and one at a time, which it must keep doing. Replies that are only `"!\r"` carry no prompt, so the comparison has to stay exact, not a prefix match. The failure message should still name the offending line, because a table of thirty commands with an anonymous failure is useless; the wording will now be the same for every file.

No test needs to change its expectations. The check is that every converted suite passes unchanged against the same firmware, which shows the shared helper sends the same lines with the same limit and compares the same way. It is also worth breaking one expected reply on purpose once, to see that the failure still names the line that answered wrongly.